Every query the server answers begins by turning a handle into its object through the handle table. Today that lookup is an out-of-line call into the table's source file, and so is the validity check beneath it. The lookup should be cheap enough to be inlined at each call site, so that sheets with very many handles and frequent queries do not pay a call per lookup. Its behaviour must stay exactly the same.

Right now `find` is only declared in the header. It calls `slotOf`, which masks the index out of the handle and returns null for index 0 or an index above `count_`. It then fetches the slot through `at`, which divides the index into a block number and an offset. Finally it rejects a Free slot or a generation that doesn't match the upper bits. All three functions are defined in the .cpp, and the constants `IndexBits`, `IndexMask`, `BlockBits` and `SlotsPerBlock` live in an anonymous namespace there. So no caller outside that file can inline any of it. I could lean on link-time optimisation instead, but that depends on the build setup. Putting the bodies in the header makes the result certain.

To do that, the constants move into the class as private static constexpr members, and `at`, `slotOf` and `find` get their bodies in the class. The matching definitions and the anonymous namespace are deleted from the .cpp. The remaining members there, such as `add`, `retarget` and `typeOf`, still use the constants, so they probably need a quick check that they pick up the class-scope names. The logic must be identical, including the off-by-one between handle index and slot index. Tests should check that index 0, an index above `count_`, a freed handle and a handle with a stale generation all return null, and that asking for the wrong type also returns null.